The timeline, locations, characters and groups workspaces each build their central panel by hand. Each one repeats the same fill colour and the same four margins. If the workspace background changes, every copy has to be edited and they can drift apart. Each workspace should keep its own margin but share one definition of the central panel's look.

Right now timeline_workspace calls ui::begin_panel with id "central", PanelSide::Central, a file-local workspace_fill of {32, 33, 36, 255}, an empty stroke, and workspace_margin on all four sides. The locations, characters and groups workspaces carry the same block, each with its own copy of workspace_fill and only the margin value different (22, 18, 16, 22). The duplication is the whole problem. Nothing is broken yet, but the colour lives in four places.

I'll add a small helper in the ui namespace, begin_workspace_panel, in a new workspace_panel header. It takes the panel layout and one margin. Because every caller uses the same value for all four sides, one float is enough, and there is no reason to expose a full options struct. The helper owns the fill, the empty stroke and the "central" id. Each file drops its local workspace_fill but keeps workspace_margin, since timeline also uses it elsewhere in its layout math. ui::end_panel stays the closing call. A test should check that the helper produces the same panel rect and fill as the old explicit call for a given margin.